Editing lines through the lines list always turns tabs into spaces, even when the store is meant to keep files as written. Put and Insert should leave tabs untouched by default, and expand them only when keeping text as written is switched off. Otherwise ordinary edits silently rewrite a file's tabs.

Today the TMemoSource lines list expands every tab into SpacesInTab spaces on Put and Insert, whatever else is configured. The store already keeps line ends as written, so that undoing joins gives each line its own end back. Tab expansion is the one place where the text still gets normalized behind the user's back. I want a single keep-as-written setting that is on by default. When it is on, Put and Insert store the raw text. When it is off, they expand tabs as before. I prefer this to adding a separate tab-only flag, because one switch for "preserve what was written" covers line ends and tabs the same way.

The existing tab-expansion test now has to turn the setting off with SetKeepAsWritten(false) before it sets two spaces per tab. Its expected "b  \n  a" stays the same. A new test should pin down the default path. It loads "x", puts "\ta" and inserts "b\t", then checks through RawLine that line 0 is "b\t" and line 1 is "\ta". Checking RawLine, not the rendered Text, makes sure the tabs really sit in storage and are not merely shown.